Turning a caught exception into an error number and description, and showing it in the standard critical message box, is written out by hand in several forms. Each copy differs slightly, so a plain std::exception is sometimes missed, as in the main list's scan command. Every form should report both kinds of failure the same way.

Right now `guarded` catches `Error` and `std::exception` in two branches. Each branch builds the text through `errorText`, with -1 and the local-8-bit `what()` used for foreign exceptions. The main list repeats that two-branch pattern in `LVOrder_ItemClick`. Its `CmdScan_Click` catches only `Error`, so any other exception escapes it. The detail form has its own `describe` helper and a `dynamic_cast` repeated at two call sites. I want one place that turns any `std::exception` into an `Error`, keeping the number when it already is one. I also want one place that shows an `Error` in the critical box under a given title.

A single `std::exception` catch plus the conversion is better than keeping two catch clauses. Callers like `previewFailed` need the number to pick a branch, and the detail form needs it to skip `PrintDialogCancelled`, so the whole `Error` must be available, not just the text. `guarded` keeps its contract: true on success, false after the box. `previewFailed` has to take an `Error`, and its header needs a forward declaration. A test should check that a derived `Error` keeps its number and that a plain exception maps to -1.